The XML fuzzer checks only that loading arbitrary bytes either throws an engine exception or gives a tree that survives saving, re-reading and mapping to KeyValues. The reader parses two ways. A document parses its own buffer in place and borrows its strings from it. A standalone parser builds heap nodes that own copies. Nothing checks that the two agree, so one could drift from the other, in the tree or in how it fails, and no test would notice. The fuzzer should require that both give the same tree, or the same failure, for the same text.

Right now the fuzz entry loads the input through `IO::XmlDocument`, round-trips it, and then moves on to the line reader. The standalone `IO::XmlParser`, built from a `std::u16string_view`, is never driven by the fuzzer. The in-place constructor, which takes a mutable buffer, an `XmlArena` and a callback for the original text, is only reached through the document. Those are two quite different code paths: borrowed views into a mutated buffer versus owned heap strings. Bugs in one would not show up as crashes, only as silently different trees.

I want a single comparable form for either outcome. For a tree, I will walk the node list recursively and write each node's name, its attributes as name=[value], the text view in braces if there is one, and its children in parentheses. For a failure, I will join the messages along the `Inner()` chain and delete the exception. Comparing these strings and calling `std::abort` on a mismatch turns any divergence into a finding. Comparing the rendered form is simpler than walking two trees in step, and it covers structure and content in one pass.

The inputs have to match exactly. The document needs a file, so I will prepend a fixed UTF-8 declaration line to the fuzz bytes and feed that through a `MemoryFile`. For the parser I will decode the raw bytes with a `TextReader` set to `Utf8`. The reader gets an empty `MemoryFile`, which is never read, since only `Decode` is used. This makes malformed UTF-8 go through the same decoder on both sides instead of a hand-rolled conversion. The parser's nodes must be released with `XmlNode::DeleteList` once they have been described.

On edge cases: I only run the comparison when the input is non-empty, because a document always has content after its declaration line. Empty input would fail on one side for reasons that have nothing to do with parsing. The parser stops at the first NUL unit, so the document path probably needs to stop there too. I still need to check that. Any position reported in failure messages must also not shift because of the extra declaration line. If it does, the comparison fires for the wrong reason, and that needs a look before relying on it.

Beyond the fuzzer, I only expect to touch the parser header, where the comment on the in-place constructor gets reflowed. The test then pins down that the same input gives identical names, attribute values, text runs and nesting, or identical message chains, for the owning and borrowing parsers.